When a network test finishes, the status bar is blanked, whatever it said before. The test changes no view, so the message that stood before it should come back once it ends, however it ends. A text that some other step put up during the test should not be wiped either.

Today CNetworkProject::Test sets "Normalizing..." and then empties the status with an empty Status::Message once BuildArrays returns. It then shows TestingText() and sets testingShown. After Procedure returns, it clears the panel again if that flag is set. So whatever the status said before the test is lost, and a message another step put up in the meantime is cleared too. Callers such as SplitCommand's TestingChanged path already put up their own "Testing Data..." text before calling Test.

I'll use the new Status::CStatusText with OnEnd::Restore. It keeps the text that stood before its first Show, and across several Shows. It only gives the panel back while the panel still shows its own text. So "Normalizing..." followed by TestingText() still ends with the caller's text back in place. Calling End explicitly after Procedure covers both the normal path and the lambda's early returns. A test should check that the prior text comes back after both the built and the unbuilt path, and that a text shown by someone else during the test survives.